When a marked shell command fails on the phone, the fake phone prints no mark at all, so the host cannot tell "failed" from "cut off". An example is "pm path" exiting 1 with no output for an app uninstalled meanwhile. The user then sees "adb failed without an error message." The mark should always arrive and carry the command's exit status, so failures get a real message.

Today the host wraps a command as "(COMMAND" LF ") && echo && echo MARK", and the fake phone follows suit. unmark looks for that tail, markLines(mark) emits a blank line and the mark, and Connection::open appends it only when the reply's status is 0. A failing command therefore prints no mark, and its exit code is all the host gets. Without the shell protocol, that code is lost. So the host falls into adb's generic failure. I'm changing the format to "(COMMAND" LF "); echo \"" LF "MARK $?\"". The mark is always printed and carries the status. markLines grows a status parameter and prints "MARK n", masked to a byte as the shell would.

unmark must require the closing part and refuse a mark containing a quote. In Connection, the mark's line goes after everything the command prints. In raw mode, standard error is folded into standard output first, and the reply's status becomes 0, since the echo succeeds. Fault replies need the mark too. The banner should advertise shell_v2 only when configured, so raw mode can be tested. A test should check that saving an app whose "pm path" exits 1 silently reports that the phone didn't say where the app is stored. It should also check that stderr text still comes through as the message.